Several threads can call IsMainModuleUpToDate, or other calls that wait on the options' background workers, at the same time. They may then each join the same worker thread, which is not allowed and can throw or crash. Concurrent callers should all wait and get the same answer.

Today IsMainModuleUpToDate and GetMsiProperties check joinable() and then call join() on upToDateThread and featuresReportThread with no lock. Two callers can both see a joinable thread and both call join(), which is invalid for std::thread. The Start functions have the same check-then-create race when they decide whether to launch a thread. Only WaitForAvailableFeatures has a guard, and it is a single global g_waitMutex that is not tied to any one options object.

I am giving each worker its own mutex as a member of OptionsImpl, and removing the global one. The locks have to be separate because the report thread itself waits for the available-features thread. If GetMsiProperties joined the report thread while holding a shared lock, that report thread could block trying to take the same lock, and the two would deadlock. Every place that launches a worker has to take that worker's mutex around creating it. That covers FinalConstruct and both Start functions. Every place that joins a worker has to take it too, including JoinAndRelease in Cleanup, which now takes the mutex as an argument. The early return in WaitForAvailableFeatures for the features thread itself stays before the lock. A test should start the up-to-date check, have eight threads wait on it at once, and expect every one of them to report the module as out of date.